The performance benchmark measures the demo movie at two sizes and a script-drawn clock at full HD, but nothing covers a long scrolled text field. Text clipped to a field's bounds and moved each frame by horizontal scroll is a common pattern in real content, and its per-frame cost and memory use are not measured. I want a benchmark case, reported alongside the others at full HD, where a text field holding a line several times its own width scrolls on every frame, using the same embedded font the clock's caption uses.

Today BuildClockMovie builds its whole movie inline. Before the script it creates the embedded font "Caption": one narrow rectangle shape is repeated for every character of "Frame 0123456789", the ascent is set to 1024, and the font is registered through DefineFont with id 2. main then passes that movie to Measure as "scripted clock, full HD". Because the font sits inside the clock builder, any other scripted text movie would either have to copy it or do without an embedded font.

The ticker needs exactly that font, since its text is made of "Frame" and digits. I'll pull the font setup out into a helper that takes the CSwfWriter by reference and have both builders call it first. The clock output stays the same, because the same tags are written at the same point, before any script. The other route, a second font with different glyphs, would only add setup and bring no new coverage. The existing rectangle glyphs are enough to keep the rasteriser busy.

The ticker movie is a single frame of ActionScript assembly. It calls _root.createTextField("ticker", 1, 160, 900, 1600, 60) with the arguments pushed last-first, the same convention the clock uses, and keeps the field in register 2. It then builds a TextFormat with font "Caption", size 48 and colour 2105376, keeps it in register 3, stores it as the variable "f", applies it with setNewTextFormat, and sets embedFonts to true. The text is built in C++ by appending "Frame N " with N = i*37 until the string reaches at least 180 characters, which is far wider than a 1600-wide field. onEnterFrame sets hscroll to (hscroll + 7) modulo maxhscroll, so the text wraps around without any bound check in script. The frame ends with stop so the timeline stays put while the handler keeps running.

There are edge cases to watch. If maxhscroll comes out as zero, for example because the text fits or the player does not measure it yet, the modulo becomes a division by zero. In AS2 that gives NaN, which would probably pin hscroll at an odd value instead of scrolling. The assembly has to match what CActionWriter::Asm accepts: register syntax like r:3, function () with an end label, and the tick_end label placed right before the closing setmember, which assigns the function to _root.onEnterFrame. The text contains only letters, digits and spaces, so quoting it inside the assembly string needs no escaping.

The remaining change is one more Measure call, "text ticker, full HD", at W by H over the same frame count, placed before the peak-memory line. As a check, I want the player to load the ticker movie without a load error. It is also worth making sure that hscroll really moves across frames, so the timing reflects clipped, scrolled text rather than a still field. Finally, the clock's output and numbers should look unchanged after the font setup moves into the helper.